Several tests that check a call raises CCodeException each repeat the same try/catch boilerplate. The image-write tests do it inline, and the image-error test has its own local lambda for it. The pattern should live once in the shared test helpers, next to MessageHead. That way every test checks the code and the message head in the same way. A call that unexpectedly succeeds should also report which message was expected, not just "no exception".

Right now FailedBlockWriteLeavesNoTableEntry and WritesOutsideTheDiskOrIntoEncodedImagesAreRefused each wrap a Write call in try/catch. After the call they add a failure with a bespoke note ("the write went through", "wrote past the disk"). In the catch they compare e.Code and MessageHead(e.Message) with expected values. The error test in another file already factored this into a local expectRaise lambda taking a std::function, a code and a text. That lambda is the obvious shape to promote into the shared helpers, so I'm moving it there instead of copying it into each test file. It sits beside MessageHead in the helper source. That source now needs gtest and CCodeException included, because ADD_FAILURE and EXPECT_EQ move into it. The header gets the declaration with a short comment.

One thing is lost: the specific failure notes in the write tests. To make up for it, the shared helper's "no exception" message appends the expected text. A failure will then still point at which expectation was missed.

The semantics have to stay exactly as they were. An exception of another type still propagates and fails the test. The code is compared with EXPECT_EQ, and the message is compared only up to "_LINE_". In the write test, the setrlimit and signal restoration after the call still run, because the helper swallows the CCodeException just as the inline catch did. The existing tests exercise the helper directly. They should pass unchanged, with identical expected codes and message heads.